The report pictures of the distance charts and the main window's interactive charts choose their axis ranges and ticks in different ways. The same run can show a different frame on screen than in the report. The report picture also starts x at the first point, not at zero. We want one set of rules for both: x from zero to a round distance, with the two charts of a run sharing one distance range, and y from zero to a round value above the peak so the curve never touches the frame.

Today the picture header offers only `ChartTickStep`, and the renderer works out its own ranges: x over the points and y from 0 (or below, for negative values) up to the largest value. `DistanceChartAxes` and `ChartAxes` already exist, but they live with the main window's distance charts and take a `ChartSeries`. So the screen and the report can disagree. I'll move the axis rules into the picture module. `TickStep` and `Ticks` give a 1/2/5 × 10ⁿ step and every multiple of it within the range. `DistanceChartAxes` works on plain points plus a shared x maximum and rounds y one step higher when the peak comes within 3% of the frame. `ChartTickStep` stays and is defined through `TickStep`, so its existing test keeps working. The options get `xMaxShared` so the overpressure chart, which starts at 25 m, runs from 0 to the same 500 m as its neighbour.

Edge cases: a flat zero curve has to get a frame of 1 on y, and non-finite values must be skipped when finding the maxima. The axis test moves from the result-pictures tests to the chart-picture tests. It covers 99.99 → 120 in steps of 20, 238 → 250, 300 → 350 rather than 400, and the flat curve. The main window's charts probably still need to be switched over to calling the new signature.